The annual report and the term hours report draw the same totals block: the same 23 columns, the same headings, the same separators, the same week figures and summary rows. Yet each report lists every heading character position, separator top, inset and row offset by hand. The two lists differ only in their numbers, so a fix to one is easily missed in the other. The week rows of a term are also laid out separately in each report.

I want each report to give only a few measures of its own and get the whole layout from them. The printed pages must stay exactly as they are now.

Today the header gives the totals only a thin shared layer. TotalsColumns knows just the left edge and the narrow column width. It also has static helpers for which columns are wide (20 and 23), the padding widths of figures in week rows and summary rows, and the separator widths. totalsColumnFields() returns the field behind each column. The headings themselves are built by each caller. A caller fills a TotalsHeading per column with the characters, an x, up to five ys, a separatorTop, a separator width and, for 総授業時数, a second column of characters beside it. It then passes the list to printTotalsHeadings. printWeekTotals takes a y plus two insets, and printSummaryFigures takes an array of three row offsets. The caption, group headings and rules are drawn by each report too. So every report carries its own copy of the same drawing, written out in coordinates.

That copy is the real problem. The coordinates are not free. Each heading line is some number of rows down, plus some halves of the report's inset, plus a fixed drop in twips that is the same in both reports. Once I see that, a heading line can be described once, by shape, and placed using the report's row height and inset. The column facts can go into one table in the implementation: field, width in narrow columns, week and summary padding, separator, heading. That table can replace the scattered static helpers and totalsColumnFields().

I will not just move each report's lists into shared helpers that take the same ys. That keeps the numbers duplicated and leaves the callers free to drift apart. Instead the public surface becomes a TotalsGeometry holding left, unit, inset, row, figureDrop and figurePoints. printTotalsHeading draws the caption, the line closing it, the 教科 and 特別活動 group headings with their rules, and every column heading with its separator. It returns the bottom, seven rows below the top. printWeekTotals then needs only the row's top. printSummaryFigures works down from blockTop and puts figures 10 twips into a column, or 100 into the wide ones, so the offsets array goes away. The header then no longer needs <array>.

The week rows are the same kind of duplication. I am adding WeekRowGeometry with a DaysColumnGeometry and printWeekRows. They probably build on the month-column and day-cell geometry and the school-day counter already declared earlier in the header. The cells are optional: without them the school days are still counted but not drawn. The totals pointer may be null for a report with no week figures.

The edge cases sit in the heading table. Columns 20 and 23 span two narrow widths and take the larger figure inset. Column 23's right edge is the frame, so it gets no separator. 総授業時数 prints a second column of characters beside the first. Subtotal headings start half an inset down rather than a full one. Some headings use fewer than five lines. Separator widths of 1 or 2 must come out exactly as before. Both report files need rewriting against the new declarations: the shared helper that builds the short headings goes, and each report keeps only its geometry constants.

The test that matters is that both reports place every heading item exactly where they do today. I am adding a data-driven totalsHeadings test. Each row names one item, such as the caption or a separator, and gives its position in the annual report (left 9040, unit 295, inset 20, row 170) and in the term hours report (1406, 560, 38, 323). A text is checked at its point and a line by its ends and width. The existing frame-and-totals checks of the term hours report should keep passing unchanged.